Long reports are slow and heavy. Every cell, times and values alike, is kept as a formatted string in a vector per row. A report of thousands of rows therefore allocates a great many strings while it is built. Sizing the table then measures every row, including those far out of view.

Wanted: reports keep their cells compactly and make the texts only when they are shown or asked for. All rows take one height, taken from the rows in view. The displayed texts must stay as they are, including "" for times that do not read.

Today `AbstractReportModel` holds `reportRows` as a `QVector<ReportRow>`, where each `ReportRow` is a `QVector<QString>`. In `buildReportRows` the worker fills a `currentRow` of `2 + n` cells with `kMissing` and renders the start and end times through `renderTime`. That helper keeps the last raw text and its rendering, so neighbouring rows parse a shared time only once. The virtual `reportTimeText` returns a string: `parseDateTime` in the base class and `convertDate` in the recorder family. Values are turned into text as they are stored. Every cell of every row is a separate `QString`, and `getReportRows` hands out a reference to that whole structure.

The cost is in the representation itself. A time already read is turned back into text, and a value becomes a string before anyone shows it. I want a cell store that keeps times as milliseconds and values as numbers, and that knows the run's date-time format so it can write the texts on demand. The worker's `ReportRun::rows` and the model's `reportRows` both become that store, and `newRun` seeds it with `dateTimeFormat`. Copying it should share the cells, so handing a run's result to the model stays cheap.

The time hook changes shape accordingly. `reportTime` reads a text into `qint64` milliseconds and returns false where the old code produced "". The base class goes through a static `readDateTime`. It takes a fast path when the format is the store's default, and otherwise falls back to `utcDateTime`. The recorder override calls a new `convertDate(text, ms)` overload. `renderTime` becomes `putTime` with a small `TimeCache`. I add an explicit `read` flag because a cached "not valid" must stay distinct from "nothing cached yet". The old code relied on an empty `lastRaw`, which happened to work only because an empty text also rendered as empty. A text that does not read becomes an empty cell, so what the user sees stays the same.

`getReportRows` stays for existing callers, but it now builds the texts on each call and returns by value. Callers that bind it to a const reference still work. Any caller that calls it repeatedly, in a loop for instance, would rebuild the texts each time, so those call sites still need a look. The new `getReportCells` is for code that wants the cells themselves. `twoDecimals` becomes unused once values are no longer stringified while building, so I remove it.

The test should pin down the view side. A `LongReport` with 5000 rows has its first 100 rows one line tall ("---") and the rest two lines tall. It records which rows `data` is asked for. The test checks that all rows end up with one height, that of the rows in view, and that rows out of view are never read beyond what the columns' sizing pass reads. `fitLikeContentsHeaders` should compare against the form's 33-pixel rows rather than `defaultSectionSize`, since the default height may now follow the report.